On the start window, the Capture button does nothing but spring back when clicked, because the capture game isn't reachable from there. Clicking it should open the capture game and close the start window, the same way the Find button already starts the find game.

Right now startScrn::captureCnv_MouseUp only calls captureCnv->unpress(), and a comment says the capture and maze games aren't in the program yet. The capture screen, CaptureScrn, can now be shown, so the handler should unpress the button, call CaptureScrn::instance()->Show(), and then Close(). That matches how findCnv_MouseUp hands off to the find game. I'll keep the maze handler as it is and narrow the comment so it only mentions the maze. I also need to include the capture screen header in the start window source.

For the test, I'll follow the existing find-button test. It presses captureCnv at (5, 5) and releases it at (400, 400), well outside the button, which checks that a release anywhere still counts. It then asserts that fw::openImplicitInstance<CaptureScrn>() is non-null and that the start window is closed. The test file needs the CaptureScrn header too.